Every state header spells out each firmware-named alias by hand. Each is a constinit reference that repeats the member's type and the owning state object. This is true for the servo interrupt, the vector queue, resolution, raster motion, raster graphics and vector cutting. The servo interrupt alone has several dozen such lines. A member's type can change in its struct while the alias keeps the old one, and these lists are tedious to read and review. I want each header to state only which struct members get firmware names. The aliases must keep the exact types, qualifiers and constinit guarantee they have today, so no caller changes.

Right now the servo interrupt header ends with one inline constinit reference per ServoIsrState member, from svo_state through corner_chain_enable. Each binds to servo_isr_state and restates the member's type by hand. Most are plain integer references, svo_gains is a SvoGains reference, and svo_out_x and svo_out_y are volatile std::uint16_t references. The other state headers follow the same pattern. They include pointer members such as raster_step_table and freeptr, array references such as raster_steps_even, margin_speed_table and vdb_pool, and float members in resolution_state.

The problem is duplication. Each alias carries type information that the struct already holds. If someone widens a member, or adds or drops volatile on it, the alias either stops compiling or, worse for volatile, quietly keeps a qualifier the member no longer has. That qualifier is what makes accesses to svo_out_x through the firmware name observable. The lists are also long enough that a typo binding one name to the wrong member would be easy to miss in review.

I'll replace each list with a single variadic macro call that takes the state object and the member names. The macro gives every alias the member's own declared type. I'm putting it in a small shared header in base so each state header can include it next to cstdint. The declaration it produces still has to be an inline constinit reference to the member. That keeps one definition across translation units and constant initialization, so nothing that reads these names during static initialization sees a change.

The hand-written form suggests two alternatives. One is a function-like accessor per name, but that changes every call site from svo_pos_x to a call, and the point is that existing code keeps using the firmware names unchanged. The other is dropping the aliases and writing servo_isr_state.svo_pos_x everywhere, which churns far more code. Deducing the type inside the macro avoids both.

The edge cases are in the type deduction. Taking decltype of the parenthesized member access yields an lvalue reference to exactly the member's type. That keeps volatile on svo_out_x and svo_out_y, the array bound on raster_steps_even and the queue pools, and pointer-to-const for raster_step_table. Taking decltype of the unparenthesized member would also give the declared type, but it is easier to get wrong when forming a reference to an array or a pointer. The macro also has to expand over a long argument list: the servo list has 37 names and the resolution list has 34. So its for-each helper needs headroom beyond the largest list, or it must fail to compile rather than silently drop trailing names. Trailing commas and line breaks inside the argument list must also work, since these calls wrap across several lines.

For tests, I want compile-time checks. For a sample of names in each header, check that the alias's address equals the member's address. For svo_out_x, raster_steps_even, raster_step_table, svo_gains and a float in resolution_state, check with std::is_same that the alias type equals a reference to the member's declared type, so volatile, array bounds and const-pointee survive. A runtime check is also useful: after servo_isr_reset, writing through svo_state and delay_count changes servo_isr_state. Beyond that, the existing servo and queue tests should pass unchanged. That would probably show that every firmware name still resolves to the same storage.